Destroying a solver after the network it was built on, and that network's elements, have already been destroyed is not guaranteed to be harmless. Owners should be able to tear these objects down in any order without the solver touching memory that no longer exists.

The existing DestroyedSolverLeavesOwnValues test shows that a solver's lifetime interacts with element parameters: after the solver goes away, the load parameter still holds its own value. That suggests solver teardown may reach back into the network or its elements to unbind or restore parameters. If so, it would dereference dangling pointers when the network and elements die first. I need to check every solver's destructor and the bind_network path, so that destruction relies only on state the solver owns. In AbstractNewton::record, the no-tape branch binds parameters to constants and leaves the tape empty. I want a comment there, because that branch is easy to misread as leaving something to undo later.

The test should cover every entry in all_solvers(), with a SCOPED_TRACE for each name. Each case builds a Divider, copies its network into a heap-allocated ElectricalNetwork, creates the solver on it, then resets the network, then the divider, and only then the solver. The solver's last step must touch neither the network nor the elements. The test is most useful under a sanitizer, which would flag any access to freed memory.